Holding the mouse wheel to zoom into a plot keeps shrinking the axis range with no lower limit. The span eventually gets so small that it can no longer be mapped to pixels, or it stops being finite. Zooming in should stop before that point, so the plot stays drawable and the limits stay finite and ordered.

Right now `zoom` scales both ends of a Range around `at` by `factor` and never checks the result. When the wheel keeps zooming in, the span (max − min) shrinks geometrically. It ends up below the precision doubles have near `at`, so min and max can collapse or map to the same pixel. Nothing stops a span from becoming non-finite either. I plan to compute the new span before touching the range. If it is a zoom-in (factor < 1) and the span would drop below 1e-9 times max(1, |at|), I return early and leave the range as it is. Using a threshold relative to the magnitude of `at` matters because absolute precision gets worse for large coordinates, and the max(1, …) keeps it sensible near zero. I also skip the update when the span is not finite, which covers overflow from zooming out. Zooming out otherwise stays unbounded. I need `<algorithm>` for std::max.

The test should keep the wheel scrolling in for many frames, for example 400 draws. It should then check that the X span is still positive and the max is still finite.